Models of type WLS (measurement models) cannot be solved today, because only Newton-Raphson solving of f(x) = 0 exists. We want a weighted least-squares estimator for measurement models h(x) = z with per-measurement weights and equality constraints c(x) = 0. The test harness should pick it whenever the main model's type says WLS. It should reuse the Newton solver's model reading, limit handling, status reporting and finishing, so the two behave alike outside the iteration itself.

The Newton solver reads a model through readModel, which calls the parser's getFxAndJacEvaluators directly with its private _jacobian. Inside solve, after the pre-processing equations, it inlines the whole repetition. That repetition evaluates limits and residuals, writes the status, updates the record and notifies the consumer. It fails with EmptyMatrix when _nJacEntries is 0, then loops over passes until limitGroupsSignal stays quiet or the pass count reaches _maxIterations. A least-squares solver wants all of that except the compile entry and the pass loop. Copying it would let the two drift apart. So I will make two virtual hooks. The first is compile, whose default calls getFxAndJacEvaluators. The second is runPasses, which takes the pass number by reference and returns OK or the terminating status. solve then calls runPasses in place of the inlined block. The derived solver overrides compile to call getWLSEvaluators with its measurement targets. It overrides runPasses for its own iteration.

For the subclass to reach them, evaluateLimits, finish, writeStatus, updateRecord, _jacobian and _nJacEntries move from private to protected. The sparse solver and the _F and _dx storage stay private. The moved runPasses must return SolutionError after finish on an empty Jacobian, just as the inline code did. It must keep the max-pass check and the precision reset between passes. The rest of solve after the loop still needs a look to be sure it handles the returned status the same way. Tests should pin the EmptyMatrix path and the too-many-limit-passes path, so Newton results stay unchanged.